The data-file benchmarks time parsing from memory and loading from a file. Neither one can say how much of that time goes to building the values and how much goes to reading the text itself. Work is now going into making loading faster, in the string reading, number dispatch and file buffering. I want a measurement that separates the cost of the reader from the cost of allocating the resulting structure, so that each improvement can be attributed properly.

The benchmark file times a generated JSON text of about 5 MB. It parses the text from memory and loads it through a file, and in both cases the full result structure is built. The parser is a template, `JsonParser<Builder>`, and it calls a builder for every value. The builder contract asks for `ValueType`, `Null`, `Boolean`, `Integer`, `Real`, `String`, `Object`, `Array`, `IsNull` and `SetMember`. Because the builder is a parameter, I can plug in one that keeps nothing. That isolates the tokenizing cost without touching the parser.

I'll write a discarding builder whose `ValueType` is an empty struct. Every factory returns a default value, and `SetMember` does nothing. `Array` takes the element vector by reference, so I clear it there to keep the reader's buffers from growing, though whether the parser reuses that vector still needs a check. `IsNull` returns false. I should confirm how the parser uses `IsNull`, probably for a member check or a top-level check, and make sure returning false doesn't turn the run into a parse failure. The benchmark constructs the parser over `text.data()` and `text.data() + text.size()`, calls `Parse(&value)`, and wraps the result in `DoNotOptimize` so the work isn't elided. It reports bytes processed like the others, in milliseconds. This means including the implementation header directly, which is acceptable for a benchmark.

Strings still pass through `std::string&&`. So the figure still includes the string assembly inside `ParseString`, which is what the escape-free fast path targets, but not the allocation of the final value. There is nothing to test here beyond the benchmark compiling against the builder interface. The existing tests and the new large-file load test cover correctness.